When userconfig.cfg contains a NUL byte, the tool still reports that the chain can be added. It then appends "exec autoexec.cfg" to the end of the file. The game's console stops reading a script at its first NUL byte, so that appended line never runs, and the user wrongly believes autoexec.cfg is now loaded. For such a file, the tool should leave it untouched and report a failure that explains the NUL byte and why the chain would not work.

Today `checkUserconfigChain` reads userconfig.cfg. If the file can't be read it returns Failed, and if `runsAutoexec` finds an exec of autoexec.cfg it returns Chained. Otherwise it returns Loop or Missing. `withUserconfigChain` and `addUserconfigChain` then append the comment and exec lines after every existing byte. Nothing looks for a NUL byte, yet the game stops reading at the first one, so anything appended after it is dead text. I check Chained first: if an exec that `runsAutoexec` accepts is already there, I leave the state as it is. After that, a NUL anywhere in the file means Failed, with a Russian message matching the other user-facing text, held in one constant shared by the check and the add.

Rather than trying to insert the line before the NUL, I refuse outright. The bytes after it belong to the user, and rewriting them is guesswork. I guard all three entry points. `withUserconfigChain` returns the bytes unchanged, so a direct caller can't produce a useless file. `addUserconfigChain` returns the message instead of writing. The header comments for `ChainState::Failed`, `ChainCheck::error` and both functions need updating to cover the new case. Tests should pin down three things: a NUL-bearing input comes back byte-for-byte unchanged and still doesn't exec autoexec.cfg, the existing appended-lines assertion becomes conditional on the input having no NUL, and the check reports Failed even when the saved text would otherwise be a plain Missing case.